The About box currently opens wherever Qt decides to put it. It also carries the default dialog decorations, and its size can be changed. It should behave like the old fixed About box: a caption with only the close button, exactly as large as its contents need, and centred over the frame that owns it. This keeps it consistent with the other fixed dialogs in the IDE.

Today AboutBox builds its layout of texts, the bitmap picture and the Ok button, then returns. It leaves the window flags at QDialog's defaults, puts no size constraint on the layout, and does nothing about position, so the window manager places it. The resource dialogs are getting the same treatment at the same time: a Qt::Dialog with CustomizeWindowHint, the title and system-menu hints and only the close button, placed through the shared dialog_place helpers. I want the About box to use the same flags and the same helpers, so all fixed dialogs behave alike. A hand-written move() in this constructor would duplicate that logic.

For the size I set QLayout::SetFixedSize on the dialog's own layout, the one that holds top and bottom, so the box is pinned to its sizeHint instead of getting a separate setFixedSize. For the position I centre over parent->window(), not over parent itself. I pass centredOver the owner's frameGeometry and usableScreen(parent) so the box stays on screen. placeOuter takes a lambda that receives the outer size, because the decorated frame is only known once the box is shown. With no parent I skip placement. The test should wait for exposure, then check that size() equals sizeHint() and that the box's frame centre lies within a couple of pixels (Manhattan distance) of the frame's centre, and that Ok still accepts. While here I also reflow the BitmapButton construction.